Every time I start the converter I have to pick the same output format, aspect, volume and zoom again. There is no way to keep a combination I use often, and no way to fix some rows' settings while I change the window for other rows. I want to save the current choices as a named preset, rename or delete presets, and pick a preset from the format list. I also want to pin the current choices onto selected rows and unpin them later.

The main window's header declares the Options menu with only "Set Additional Options". Its owned dialogs are the options dialog and the about box, held as raw pointers and reached through OptionsDialog() and AboutBox(). The list's context menu declares items like the Audio Track submenu but nothing for per-row settings. The controller is gaining a Presets vector, SaveSettingsAsPreset1Click, PresetRenameClick/PresetDeleteClick, and KeepCurrentSettings1Click/UseWindowSettings1Click. The window therefore needs somewhere to hang these.

In the header I add two Options-menu actions: SaveSettingsAsPreset1 for "Save Settings as Preset…" and Presets1 for "Presets…", which renames and deletes. I add two list actions, KeepCurrentSettings1 and UseWindowSettings1, for pinning and unpinning. The presets dialog gets a forward declaration and a FormPresets pointer, following the Form4/FormAbout pattern. It is reached through PresetsDialog(). Unlike the other two, it is created at first use instead of in FormCreate. It should be refilled with the current presets each time it opens, because saving, renaming or deleting changes the list between openings.

In the source, the format combo puts a separator and then the preset names after the catalogue entries. The activated handler has to map indices: above the format count means a preset, and exactly the count is the separator, which only refreshes the state. Tests should check that picking a preset restores its format and choices, and that choosing the separator changes nothing. They should also check that a rename or delete shows up in the combo. Pinning should be refused during a run, as the controller says.